The raw export and the re-encoding export do not name the same damaged recordings. Today the raw copy warns only when a seek index is missing, unusable or cut mid-line. It says nothing when a seek index entry has a size that does not read, or when the data file is shorter than its index says. The re-encode judges recordings by its own rules. A user comparing the two exports of the same range gets different warnings for the same files. Both exports should name every recording that cannot be carried or read whole, and by the same kinds of damage.

Right now `RawExport::run` works out for itself whether a recording is "data gone". It uses `present()` on the source and on the seek path from `seek_index_companions`, and the seek path must be a regular file. Then it calls `seek_index_use` and emits either `seek_index_cut` or `without_seek_index`, never both. It has no notion of an entry whose size is lost, or of a data file that is cut short. Those are exactly the cases where pictures go missing in a copy that looks complete. The re-encode makes its own judgement, partly from the reader's `size_lost_recordings`. So the two paths drift apart.

Rather than add two more ad hoc checks here, I'll take the verdict from `recording_damage(source)`, the same function the re-encode uses through `damaged_recordings`. That function carries `dataGone`, `use`, `seekless`, `seekCut`, `sizeLost` and `dataCut`. When the target is empty I keep a default `RecordingDamage`, so nothing is judged. The rule for copying the index stays tied to `damage.use.why != "missing"`. When data is gone, `use` stays at its default, just as the old `SeekIndexUse()` did. Each damage then gets its own warning and signal, each only when `dataCopied`. The new signals are `seek_index_size_lost` and `data_cut`, which still need declaring and wiring to whoever collects the raw export's notes.

A few cases need care. `seekless` is now not reported when the data file is cut short, because the data file is what lacks the pictures, unless the index is at fault itself, in which case `seekless` is set before the data file's length is looked at. A cut index can now also carry `sizeLost` or `dataCut` alongside it. `recording_damage` uses `lstat`, so a symlinked data file is not judged the way `present()` may have judged it. That is worth checking. Tests should pin down four things: a truncated data file gives `data_cut` but not `without_seek_index`; an unreadable size gives `seek_index_size_lost`; a missing data file with a regular index is still carried and not counted as a read error; and the raw export and the re-encode name the same recordings.